The relational tests only ever run against the embedded Firebird engine. Every one of them opens its database file directly, so nothing checks that the code also works when it reaches the same database through a Firebird server over the network. That path is the one real deployments use. We want a second test pass that runs the same relational tests against a server, with the host and login supplied from the environment. Tests that only make sense for the embedded engine should be skipped in that pass, not fail. The default run must stay unchanged.

Today DatabaseTest::SetUp points the engine at a temp folder and builds a Database from ConnectionSettings{DatabasePath(), "", ""}. That is a bare file path with no user or password, so the embedded engine opens it. No test reaches a server. A second pass that only changes the environment would still run embedded, because nothing reads that environment.

I'll make the connection depend on environment variables. KV_TEST_FB_SERVER holds the server prefix, and the login comes from the standard ISC_USER and ISC_PASSWORD. The helper is TestServer(), which returns an empty string when the variable is unset or empty, so the embedded run is the default. TestConnection(file) returns the plain path in that case. Otherwise it prefixes the path with "server:" and passes the user and password, using empty strings when they are missing. I'm keeping the same temporary file and using it through the server. This only works if the server runs on the same machine and can see that path, which is probably what scripts/fbserver.sh arranges. Doing it this way means each test keeps its own isolated file and needs no per-test server-side setup. The alternative, creating databases under a server alias, would mean reworking DatabasePath.

Some tests check embedded-only behaviour, such as a file held by another process's engine (IsDatabaseInUse). Each of those should start with KV_SKIP_ON_TEST_SERVER(). The macro wraps GTEST_SKIP in do/while so it behaves as a single statement. It reports "checks the embedded engine; this pass uses a server", so the skip is visible in the output instead of silently passing. Finding which tests need the macro still needs a look across the test files.

Error classification also gains IsServerUnreachable(). To test it deterministically I need a loopback port that nothing listens on. UnusedLoopbackPort() binds port 0 on INADDR_LOOPBACK, reads the assigned port with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it records ADD_FAILURE instead of aborting, and still closes the descriptor when there is one. There is a small window in which another process could take the port, which I accept. A test should connect to that port and assert IsServerUnreachable(), and the relational tests should pass in both passes.